The PNG and JPEG readers can only decode a picture that is already held in memory as one block of bytes. A large picture on disk therefore has to be read in full before decoding can even begin. There is also no way to learn a picture's stored size and orientation without decoding every row. I want both readers to accept either bytes in memory or an already-open file, and to be able to stop once the header has been read. Converting a picture file can then stream from disk instead of loading it whole, and callers can inspect a picture cheaply.

Today ReadPng takes a span of bytes. It checks the eight-byte PNG signature against the front of that span and refuses with "not a PNG" if the span is too short or the bytes differ. It then sets up libpng with a custom read function, ReadBytes, which memcpy's from the span at a running offset and raises "the file is cut short" when too few bytes remain. ReadJpeg works the same way through jpeg_mem_src. Both readers always go on to transform and emit rows into the RowStream once the header is parsed, so learning dimensions or EXIF orientation costs a full decode.

I will have both readers take a source that carries either a byte span or a FILE pointer. For JPEG this is simple, because libjpeg already has jpeg_stdio_src, so Decode just chooses between that and jpeg_mem_src. For PNG I could use png_init_io, but I would lose the single place where short reads become the "cut short" error. So I will keep ReadBytes and give Source a file member. When the file is set, ReadBytes freads the requested length, and a short fread raises the same png_error text as the memory path. The whole read path then stays under our own error handling.

The signature check is the awkward part. A file cannot be peeked at, so I read the eight bytes into a local buffer, either by fread from the file or by memcpy from the span when it is long enough. A span that is too short leaves the buffer zeroed, and the memcmp then refuses it, so that case keeps its old result. Those eight bytes are now consumed, so I start Source.offset at the signature length and call png_set_sig_bytes with that offset, which tells libpng not to expect the signature again. In memory mode the memcpy offset starts past the signature as well, so both paths stay in step. The file path reads from wherever the file currently sits, so callers probably need to hand it over positioned at the start. I still need to check that.

For the early stop I add a headerOnly flag to StreamOptions, copy it into Decoding for PNG, and return Outcome::Stopped right after the eXIf orientation has been picked up, before SetTransforms and the row loop. In JPEG the return goes just after the coefficient budget check, so an oversized progressive image is still refused even when only the header is wanted. The signatures change in both headers, and on the conversion side ConvertFile and ConvertBytes will first try new streamed helpers and fall back to the QImage path when those give nothing. That conversion code lives in other files.

Tests should pin down several things. A PNG decoded from a file gives the same rows and result as the same PNG decoded from bytes. A truncated PNG file reports the cut-short failure, or Damaged under partial. A file or span shorter than eight bytes, or with a wrong signature, is refused as not a PNG. headerOnly returns Stopped with the stored size and orientation filled in and emits no rows. The same properties should hold for a JPEG read through a FILE.